When the session ends under the program (a signal) while a modal dialog is open, shutdown currently saves and tears down windows while that dialog is still waiting in its own loop. A modal dialog lives on the stack of the code that called ShowModal, as a child of its owner, so destroying the owner or the YouTube dialog underneath it can crash the app or lose state. Open dialogs, nested ones included, should be ended safely first. The save should still happen promptly even if a dialog refuses to close.

Today EndSession runs RunShutdownSteps at once, then calls a local helper, EndModalDialogs. That helper answers every modal wxDialog with wxID_CANCEL and sends GTK_RESPONSE_DELETE_EVENT to visible GTK message dialogs. Closing the frame is then deferred with CallAfter. The trouble is that RunShutdownSteps already destroys windows, such as the YouTube dialog, while modal loops are still on the stack. CallAfter also only waits one turn. With nested modals, the outer loop may not have returned when Close(true) destroys the frame and its children, and a dialog can end up destroyed under its own loop. The helper also has no memory of which dialogs are open, so it cannot close them innermost first or stop a new one from opening mid-shutdown.

I move this into a shared modal_dialogs unit. The app installs tracking at startup next to the message-box access hook, so modal dialogs are known as they open. EndModalDialogsThen ends them from the innermost out, refuses new ones, and only then runs a continuation. In that continuation RunShutdownSteps and Close(true) both run, so nothing is destroyed while any dialog waits. A dialog that never ends must not block the save. After kSaveDespiteDialogsMs (2000 ms) a fallback runs RunShutdownSteps alone and leaves the window open. RunShutdownSteps should probably be idempotent for when the main path runs later.

The header comment for EndSession needs updating too. Tests should cover three cases: nested dialogs end innermost first with nothing saved beforehand; a new modal is refused during shutdown; and the timeout saves exactly once without closing.